Tessel always opens a ROM for writing. That means it cannot open a file the user may not write to, such as one on read-only media or a file without write permission, and there is no way to look at a ROM while guaranteeing it will not be touched. I want a way to open a ROM read-only. Editing should still work on the copy in memory. Commands that write back into the ROM should be grayed out. A "Save a Copy As" command on the File menu should write the edited ROM to another file, so the work is never stranded.

Today openRom always calls fresh.open(path, &state.document.romFile). That opens the ROM for writing, and re-opening the same ROM first lets go of our own old descriptor. On success it probes the header kind, clears edit marks, selects sprite 0 and enables every command in kEnabledByOpen. Close greys the same commands in kGrayedByClose. There is no read-only path, and no command that writes the document to a different file.

I'll give openRom a readOnly parameter. When it is set, it calls fresh.openReadOnly(path) and skips the handoff of the old descriptor. That handoff only matters because our own write lock would block a second writable open. I won't add a separate open function, because the probing, mark clearing and selection would have to be duplicated. When enabling commands, I'll skip any id for which writesIntoRom(id) is true when the file is read-only. Keeping that predicate in the command-states code, rather than a second array here, means the Save buttons and menu items can't drift apart. It covers SaveCurrentSprite, SaveAllSprites and the SaveSpriteButton control.

The new SaveCopyAs id goes into both kEnabledByOpen and kGrayedByClose, and into allCommands, which grows from 22 to 23 entries. It is never write-into-ROM, so it stays available on a read-only open. The other pieces come along with it. The backup step returns early for a read-only RomFile, since nothing will be written into it. A save refused because the file was replaced can offer to save a copy when a save-copy handler exists.

Tests should check several things. After a read-only open, the save commands are disabled while SaveCopyAs and the editing commands are enabled. After a normal open, everything, SaveCopyAs included, is enabled. After closing, SaveCopyAs is greyed. A read-only open of a file we already hold should leave the old descriptor alone. It is also worth checking that a read-only open then a writable open re-enables the save commands.